A JPEG file with stray bytes between the start-of-image marker and the next marker is treated inconsistently. The thumbnail list, which reads through the codec, shows a picture and a description for such a file. Loading the photo or reading its description through the file module finds nothing. Every reader should give the same answer: such a file is not a JPEG. Fill bytes of 0xFF before a marker must stay allowed.

Today JpegReader::open opens the file, checks with fstat that it is a regular file, records its size and goes straight to startSession. libjpeg then tolerates junk after the SOI marker and skips to the next 0xFF, so the codec decodes files that the file module rejects. I could try to make the file module lenient instead, but that code is probably stricter on purpose. It is simpler to refuse early in the reader. With pread at offset 0 I read the first three bytes without moving the file position the session uses. I require them to be 0xFF 0xD8 0xFF, so the byte after SOI must begin a marker. A read error returns ERROR_FILE_READ. A short read or a mismatch returns ERROR_FILE_FORMAT. Extra 0xFF fill bytes still pass, since only the first three bytes are checked.

The test should cover several cases: text inserted after SOI, a single non-0xFF byte replacing the next marker's 0xFF, and a file cut to just the two SOI bytes. Each of these must give ERROR_FILE_FORMAT from every entry point. That means the decode, scaled decode, description and info functions in the codec, and GetImageFileInfo, LoadBitmapFile and ReadFileComment in the file module. The test should also check that the output bitmap and description stay untouched. Finally, a file with padded 0xFF bytes should still yield its description.